When a user signs out through the web interface, or when the cloud refuses the stored sign-in and the connector signs itself out, the tokens are cleared and the service turns off. Nothing in the log says so. An administrator who reads the log afterwards cannot tell who was signed out, that the cloud service is now off, or what to do next. Each of these events should leave one info-level line. The line should name the user, say that the cloud service is off, and say to sign in again on the web user interface to print. The tests should check for both lines.

Today the disableGCP path in the master clears the authentication, returns {"GCPDisabled":true}, and in this file the test only checks that reply, queryStatus and the emptied stored tokens. The invalid-token path is the same: the status moves to STATUS_INVALID_TOKEN and the tokens are wiped. The test only checks the status at start, waits on the refused future, and checks the status, queryStatus and the emptied stored tokens. So the one thing a reader of the log needs after either event, a plain record that the user is out and the service is off, is not tested anywhere. I am adding that record in ProxyMaster next to SaveAuthentication(false), passing the user id through base::LogText with a bound of 128. Because the id comes from settings, its length is limited in the log.

In this test file I pin the exact wording of both lines, so the message stays actionable: which user, that the cloud service is off, and to sign in on the web user interface to print again. The sign-out check goes in a scoped block around just the disableGCP action, with a LogCapture at info. That keeps the capture from spanning the rest of that long test. For the refused-token case the capture has to start before StartMaster, because the notification arrives on its own and the refused future is the only point where I know it happened. Both checks use find rather than equality, because other info lines appear in the same window. The failure message prints the whole captured text so a mismatch is easy to read.

This needs the LogCapture header in the file. The user name in the expected text comes from cloud->user(), the same value the test writes into g_authentication_userid_key, so it should match what UserId() returns. I am probably assuming LogText leaves a short plain address unchanged, which is worth checking.